The engine starts and shuts down, but the game world is still not connected to it. The main loop and the main menu have no owner that updates, renders or deletes a running game. The New game button starts nothing, and the global speech colour table is never created or freed. The main menu should be able to start a game that the engine then drives and later cleans up.

Today installModeOwners only points mainMenuHooks().gameExists at kz8_game_exists. Nothing fills in the game's update, render, render-message or delete owners, or the menu's newGame hook. So the loop has no way to drive g_game, and the New game button has nothing to call. kz8_init has a comment placeholder where speech colours, hints, history and the rest are meant to be created, and kz8_shutdown has the matching placeholder for releasing them. The game probably reads g_speechColours, so it must exist before a game can start. I am making that one service real and leaving the others as comments. I install the game owners from installModeOwners through a single call to kz8_install_game_owners instead of assigning each owner inline here. That keeps world/game.h and world/world_script_host.h out of this file. Because the installer only fills empty slots, owners that a test has already set to fakes survive.

The order of teardown matters. deleteGame runs right after the play statistics shutdown hook, and g_speechColours is destroyed after it. The service is freed after the scene, notices, puzzles and history slots and before g_profileManager, so a game being deleted can still reach it. Creation sits after the first splash step, in the spot the comment reserves. The tutorial flag makes startNewGame do nothing until the tutorial exists. A test should check three things. After init, g_speechColours is non-null. After shutdown, it is null. Owners or a newGame hook installed beforehand are not overwritten.